The fuzz harness reports false failures when an input patches the image's platform values. If the image names a different mirror area, or none, a PCI BAR can still lie over the board's real mirrors. The driver trusts the mirror area it is told about, so a window over mirrors it was never told of is the platform's fault, not the driver's. The harness should not blame the driver in that case. The RAM-overlap guard should also respect a patched probe BAR address for the prepared controller, instead of always assuming the built-in default.

Today the fuzzer shapes the platform, then calls KeepBarsOutOfRam. For the prepared controller, that function replays the preparation's BAR0 writes (0, then ProbeBarAddress) on a copy and judges where BAR0 ends up. If the result lands in RAM outside the image, it sets the top bit of BAR0 to push the window into MMIO. The trouble is that ProbeBarAddress is a fixed constant, while the image may carry a "ProbeBarAddress" entry in platformValuesPatch. When it does, the replay judges a base the preparation never writes. I want a small helper that returns the patched value if there is one and otherwise PlatformValues{}.probeBarAddress. KeepBarsOutOfRam and the new check should both use it.

The larger gap is the mirrors. If the image patches "MirrorAreaBase" to something other than the board's mirrorAreaBase, the driver believes the mirrors are elsewhere or absent. A BAR that the fuzzer or the preparation leaves inside [board, board + kMirrorAreaSize) then overlaps real mirrors the driver cannot know about, and any resulting failure is the platform's error. So I add a second pass after KeepBarsOutOfRam. It returns early when there is no patch, when the patch equals the board value, or when the board has no mirror area (board == 0). Otherwise it walks the same eight controllers that KeepBarsOutOfRam walks.

For each controller, I compute BAR0 from a copy. For the prepared controller, the copy first gets the preparation's writes: zero both dwords, then write ImageProbeBar(p) to 0x10 and zero 0x14. The unsigned test walkedBase() - board >= kMirrorAreaSize handles bases below board by wraparound, so only bases inside the area count. To fix an overlap I subtract kMirrorAreaSize from the raw 0x10 dword, which moves the window below the area, where nothing else lies on the default board. I chose this over the top-bit trick from the RAM guard because it keeps the BAR in the MMIO neighbourhood without disturbing the high half. For the prepared controller, the preparation's writes may put BAR0 back inside the area whatever the raw value is. So I evaluate again, and if it still overlaps I clear 0x10 entirely. That is a crude last resort.

Ordering matters. Moving the BAR down could in principle put it over RAM again, but on the default board the area just below the mirrors is stated to be empty, so I accept running after the RAM guard and not looping. The 32-bit subtraction could underflow if board is below kMirrorAreaSize. That probably does not occur for a real board base, but it is worth a look.

A test should use an input that patches MirrorAreaBase and places a controller BAR inside the board's mirror area, and check that the harness no longer reports a driver fault. A second case should patch ProbeBarAddress to a RAM address and check that the prepared controller's BAR gets moved.